The tovlink tool can drive a robot directly (its own port, or a simulated robot with --sim) and through the service. Today the direct path cannot play a motion file or record one. Someone on a bench with a robot and no service running should be able to play a motion file with speed, loop and soft-start options and see its progress, or record the robot's movement into a motion file. Asking to list the service's motions in direct mode should fail with a clear "unsupported" message. Builds without the motion library should refuse play and record plainly.

The direct access class, direct_robot, holds a tovlink::Robot it opened itself and already covers the interface's other calls, such as devices(). The robot_access interface now requires play, record and motions, along with the motion_play and motion_recording abstractions in the shared header. The daemon side implements them against the service's socket, and this class also has to implement them or it will not compile. When the motion library is built in, its Player and Recorder already do the real work against a Robot, so my job is mostly adapting them to the tool's interfaces and failure types.

Play is the harder part. The motion_play contract is pull-based: next(wait) returns a progress or nullopt on timeout and throws failure if the play failed. The library's Player pushes progress through an on_progress callback from its own thread. I bridge the two with a deque guarded by a mutex plus a condition_variable. The callback converts each motion::Progress to the tool's play_progress and notifies waiters, and next() waits with wait_for. When a "failed" state comes out, I ask player_->error() and throw failure_from on it. Member order matters for the lifetime: the callback captures this and touches the mutex and queue, so player_ must be declared last so it is destroyed first. The destructor also resets it explicitly. The report JSON (motion, keyframes, duration_ms, loops, speed, clamped) is built in the constructor before the motion is moved into the Player, because the Loaded value is consumed.

A service-style alternative would be to poll the Player's state instead of queueing. That could miss transient states and would not line up with how the daemon side hands out each pushed update, so the queue keeps both back-ends behaving alike.

Refusals have to come before anything reaches the robot, and each should say what was refused. A request with only a name and no motion object names a motion in the service's folder, which direct mode cannot resolve, so it gets invalid_argument. A motion::FormatError from parse_motion_json becomes "bad_motion". Options go through motion::options_refusal first. An std::invalid_argument from the Player's constructor is also mapped to invalid_argument, all with reached::nothing. For recording, the Recorder's constructor may reject the interval the same way. On stop I check the name with motion::name_refusal before stopping the recorder, so a bad name is refused up front. A recorder error is rethrown through failure_from. An empty sample list is refused rather than producing an empty motion. Otherwise motion_from reduces the samples at the given tolerance, and I return the motion JSON with the sample and keyframe counts.

motions() simply throws "unsupported" and points the user at tovlinkd, because the motions folder belongs to the service. Without TOVLINK_TOOL_WITH_MOTION, play and record throw a small no_motions_here failure and cast their arguments to void to keep warnings quiet. The includes (condition_variable, deque, mutex, and the motion headers behind the macro) have to match. The build probably needs to define the macro when the motion library is linked, and that still needs a look.

Tests should cover these cases against the sim:
- playing a valid file yields progress ending in finished, with over() true;
- a name-only request, a malformed motion and bad options each fail with their error names and nothing sent;
- stop() mid-play ends in stopped;
- destroying a play while it is running does not touch freed state;
- recording returns a motion whose keyframe count is at most the sample count, and an invalid name is rejected before the recorder stops;
- without the motion library, both calls report "unsupported".